Today only the first thread that creates a window becomes the video thread. A message box raised from any other thread, for example a task thread, is never shown on the SDL display. Message boxes should appear wherever they are raised. The video thread should be the one that started the backend. Threads that block or sleep should also keep answering sends addressed to them, so that nothing locks up while a box is waiting.

Right now `send` queues a SendItem on the owner's queue and waits for it. While it waits, it serves the sends addressed to itself. A SendItem holds only a message or a destroy. The video thread is whichever thread first creates a window, so a box raised on another thread has no route to the display. I'll pull the queue-and-wait loop out into `hand_over` and give SendItem an optional `std::function` call, which the owner runs inside `serve_sends`. Then `call_on_video_thread` can hand a box to the video thread through the same path as a cross-thread send, and it keeps the same protection against lockup: the caller serves its own sends while it waits. I'm reusing the send machinery on purpose. A separate channel would need its own deadlock handling.

The video thread should be claimed when the backend starts, through `backend_name` or the first window. `claim_video_thread` sets it only when it is still unset and the calling thread has a queue. When no video thread is set yet, or the caller is the video thread, the caller runs the box itself. A hand_over returns 0 if the owner ended first. In the header I'll add `serve_sends_for(ms)`, which sleeps while serving sends and leaves posted messages queued. The executor should probably use it too, so that host calls run at a task's hand-over. Tests should pin down three things. A box raised from a worker thread is shown on the video thread. Two threads sending to each other do not hang. `serve_sends_for(0)` returns after serving the sends already waiting.